When copying a selected folder with a category filter (music, video and so on), both the size estimate and the recursive copy hand the patterns to QDir for every sub-folder. QDir runs every pattern's regular expression against every name, so large trees with many extensions are slow to measure and to copy. Filtering should be fast, with the same matching rules in both places.

Right now TL09Engine::selectionSize recurses into each selected folder by calling QDir::entryInfoList with the name filters plus Files, AllDirs, NoSymLinks and NoDotAndDotDot. AsyncCopy::copyFolder builds its listing with that same call. That means two copies of the listing logic, and both pay QDir's cost of checking every pattern's regex on every entry. The project already has a FileNameMatcher, currently under browser/, that matches names more cheaply. I'll move it to engine/ so the engine can use it, and update the proxy model's include. AsyncCopy will keep a FileNameMatcher built once in prepare() in place of the raw QStringList.

I want a single static helper, copiedEntries(folder, matcher), that both callers share. It lists the folder unfiltered with the same flags, then uses remove_if to drop any non-directory the matcher rejects. Directories must always stay, because QDir with AllDirs never filtered them by name either, and dropping them would lose matching files deeper down. Symlinks stay excluded. The public selectionSize(files, nameFilters) keeps its signature and builds the matcher once. A private overload then recurses with it, so the patterns are not re-parsed per folder. Tests should check that filtered size and copied set match the old behaviour. That covers nested folders with no matching files (still counted/created), case handling of extensions as the matcher defines it, and excluded symlinks. An empty filter list needs a look to confirm FileNameMatcher treats it like QDir did.